The SIMD layout structs in this FFT code each define their own copies of the basic per-register arithmetic: load, store, add, sub, mul, sign flipping, and splat. The result is that OneComplex, both WideComplex variants, and all three Lanes variants carry near-identical blocks for each register width. This duplication makes the file harder to read and easy to let drift; one Lanes variant already forwards flipSigns to WideComplex instead of owning it. I want each register width's plain arithmetic written once and shared by every layout, with no change in behaviour or generated code.

Right now every layout struct is self-contained. OneComplex wraps __m128d. WideComplex is __m512d under AVX-512F or __m256d under AVX2. Lanes is __m512d, __m256d or __m128d depending on which of the two macros is defined. Each one restates the same eight members: T, load, store, add, sub, mul, flipSigns and splat. The only thing that truly differs between layouts is the shuffle-style helpers: swapParts, realParts, imaginaryParts, firstFrom, reversed, deinterleave and so on. So the arithmetic is a function of register width alone, but it is written once per layout. The AVX-512 Lanes already shows the strain: its flipSigns calls WideComplex::flipSigns just to avoid repeating the integer-xor workaround, which ties Lanes to WideComplex for no real reason.

My plan is to pull that arithmetic into a class template keyed on register bits, VectorOps<128>, <256> and <512>, each an explicit specialisation. Each layout then inherits from the right one and keeps only its width constant and its shuffles. I'm choosing inheritance over a separate "ops" member or free functions. The existing callers presumably use these structs as template parameters and call members like V::add and name V::T. Inheriting static members and the nested type alias keeps every such call site valid without touching it. Keying on bit count rather than on the vector type also reads naturally next to the existing #if blocks.

The feature guards need care. VectorOps<256> must exist only under __AVX2__ and VectorOps<512> only under __AVX512F__, matching where their intrinsics are usable. The primary template stays declared but undefined, so asking for a width that isn't available fails at compile time. An AVX-512 build defines both macros, so it gets both the 256 and 512 specialisations. That is harmless: only the 512 one is used by WideComplex and Lanes there, and the 256 intrinsics are available on such a target anyway.

The 512-bit flipSigns keeps the cast-to-integer xor with its comment, because AVX-512F alone has no floating-point xor. The Lanes forwarding to WideComplex then disappears naturally. One subtlety is name lookup. Inside the derived structs, the shuffle helpers use T in their signatures. T now comes from a non-dependent base, since these are explicit specialisations and not templates, so unqualified T still resolves. No typename or this-> changes are needed. The width constant stays per layout, because it counts complex values or lanes, not doubles, and differs between WideComplex and Lanes at the same register size.

Beyond the struct bodies, I should check whether anything else relies on these types being standard-layout aggregates or on particular member sets. It probably doesn't, since they are just namespaces of static functions, but a quick search for how OneComplex, WideComplex and Lanes are used is worth doing. I should also confirm no other code called WideComplex::flipSigns expecting it to be declared directly in WideComplex. It is still reachable through inheritance either way.

For testing, the behaviour must be bit-identical. The existing transform tests should be run in all three configurations: baseline SSE2, AVX2, and AVX-512F. Each build selects different specialisations, and a missing or mis-guarded one would only surface there. A round-trip forward/inverse check and a comparison against a reference DFT across several sizes will catch any slip, such as a wrong intrinsic in the consolidated sign flip.